The test sensor in fybsim opens its own loopback listener. It also runs a dedicated accept thread that switches between listening and holding the port. That socket handling is spread through the class and is hard to reuse or reason about. The sensor should accept connections through a shared listening component and keep only the per-connection protocol logic.

Today FybSensor owns all of its socket plumbing. openListener binds 127.0.0.1 with SO_REUSEADDR and listens. holdPort binds without listening so that connects are refused while no other test can take the port. acceptLoop is the only thread that polls the listener, and it reopens and closes it following the listen_ and listening_ flags, though start() opens it first and the destructor closes it. It also juggles holder_ when it reopens. The destructor joins acceptThread_ and closes both descriptors. None of that is about the sensor protocol.

I'll move the listening out to a separate Listener that takes a callback and hands each accepted descriptor to acceptOne(fd). The sensor keeps a unique_ptr<Listener>, reads port_ from port(), and calls stop() in the destructor before it shuts down the connections. The socket headers, errno and stdexcept includes can then be dropped from the source.

If the Listener constructor throws, start() still has to free tls_ before it rethrows. The listen/hold toggling goes away along with its flags. Any caller of those flags needs a look, because it will probably have to go through the Listener instead. Tests should check that the sensor still accepts on the reported port, and that shutdown while connections are live joins cleanly.